In the interval statistics dialog, stepping the start or end date picker back by a day onto a day with no bar (a weekend or holiday) snaps it straight back to the day it came from. The user can never move the date earlier this way. Stepping back should land on the previous bar's day.

OnDateChange reads the picked time and subtracts m_nTimeOffset. It maps the result to a bar with DateToBarIndex and passes that bar to Compute, as either the start or the end bar. When no bar falls on the picked day, DateToBarIndex apparently returns the next bar after it. For a forward step that is right. For a backward step, the next bar is the day the picker just left, so Compute probably redisplays that same date and the step is lost.

I will compare the picked day with the day currently shown, using m_tStart or m_tEnd depending on which picker fired. If the pick moved earlier and the chosen bar's date is later than the target day, I step back to the previous bar. I do this here rather than changing DateToBarIndex, because other callers probably rely on its forward behaviour. The bar > 0 guard keeps a pick before the first bar on bar 0. I still need to confirm that m_tStart and m_tEnd are on the same time basis as the picker's value, since picked is compared with them before the offset is removed. A test should check that stepping back from a Monday lands on the previous Friday, that stepping forward from a Friday still lands on Monday, and that stepping back before the first bar stays at that bar.